Listing large folder trees is slower than it needs to be. In the listing pass every picture is looked up again by its full path after its folder has already been read, which costs a full path resolution per file on trees with many thousands of pictures. Collecting the listed files also keeps sending workers small, part-filled batches of reads when it could send fuller ones. Listing should produce the same files, with the same status and order, but with less per-file overhead. Reads should reach the workers in fuller batches without ever stalling the main thread.

Today `ListWalkFolder` only reads names and `d_type` for each entry. Then `GetDirListOne` calls `GetImageInfo` for each picture with no known status, so in the listing pass `GetImageInfo` falls through to `StatPicture(path, st)`. For each file that is a lookup by the whole path, and the kernel walks every folder component again even though we are holding that folder open. On deep or wide trees this repeated path resolution is the cost I want to remove.

The folder's descriptor `dfd` is already open while entries are read, so `fstatat(dfd, d_name, ..., AT_SYMLINK_NOFOLLOW)` gives the same lstat relative to the open folder. I will let `ListWalkFolder` take an optional predicate saying which regular files to look at, and keep the result in the entry. I prefer a predicate over looking at every file, because the walk sees many names that are not pictures, and stat-ing those would waste the saving. Using `AT_SYMLINK_NOFOLLOW` keeps it an lstat, and it only applies to entries whose type is `DT_REG`, so links are never followed. If `fstatat` fails, the entry is simply not marked as looked at, and `GetImageInfo` falls back to `StatPicture` as before.

In `GetDirListOne` the predicate is set only for `kModeList`. It takes files passing `CheckTaiouFileType`, and on side 1 it skips names already in `listedSources_`, because `GetImageInfo` takes a target that is also a source from the source's listed entry and would never use a fresh look. In `GetImageInfo` a known status is used only when it is a regular file and the name is not a work file per `IsWorkFileName`. `StatPicture` probably applies more checks than a plain lstat, though, and I still need to look at it to be sure the known-status branch rejects exactly what it rejects. The header comment on `known` should say it is the lstat during listing.

Two smaller things fit here. `listed_` grows one entry per listed file, so I will reserve it up front from `data_.FileCount[0] + FileCount[1]` to avoid repeated reallocation; the counting pass presumably filled those counts. In `CollectListed`, the loop currently calls `post()` after topping up the window on every step, so whatever partial batch is open gets sent even when it holds one or two jobs. I will instead post only when every file has been posted, or when the batch's first job is at or before the file `k` that the main thread is about to handle. That second case matters, because otherwise the main thread could wait on `jobs[k]` while it sits in an unposted batch. I will track the batch's first index in `batchFrom`, set whenever a job starts an empty batch. A stale value when the batch is empty is harmless because `post()` returns early. A `static_assert(kReadBatch > 1)` records that batching assumes more than one job per batch.

I still need to check the edge cases. Pictures handed off alone, those with empty `Candidates`, still post at once. A folder that fails to open still returns early. Entries whose type the walk resolves some other way keep their old handling, since only the `DT_REG` branch looks.

A test should check that the listed status matches a path-based lstat for regular pictures. It should also check that symlinked pictures and work files still go through `StatPicture`, and that a target which is also a source keeps the source's status. Collection should finish with identical results for file counts below, at and above `kReadBatch`, without hanging.